The arrow overlay always places one arrow per fixed 32-device-pixel square. Callers can't ask for a coarser or finer grid, for example a sparser field on a dense vector image or a denser one when zoomed. Make the arrow spacing selectable per call, keeping today's spacing as the default.

Today layoutArrows divides the viewport, scaled by dpr, into kArrowCell-square cells. It counts across and down with ceil and samples each source's vector at every cell centre, i + ½ and j + ½ of a cell, mapped back into viewport coordinates. The cell size is hard-wired into the count and the centre arithmetic, so the only way to change spacing is to edit the constant. I'll add a trailing int cell parameter defaulting to kArrowCell. Existing callers then compile and behave exactly as before. The header comment should describe a cell-square rather than a kArrowCell-square. A default argument is simpler than a second overload, and the caller probably only wants a number.

A zero or negative cell would divide by zero or produce negative counts, so I'll return no arrows when cell <= 0, before computing across and down. An odd cell gives cell / 2 in integer division, the same as today's arithmetic. Tests should pin four things: the default gives the same count and centres as before; a smaller cell gives more arrows at the expected centres; zero or negative cells give an empty result; and a partial last row or column is still covered.